The fake platform pieces used by the app model tests have grown wordy. They pull in headers they probably get elsewhere already, and they spell out small branches that read more heavily than the behaviour they stand for. I want these fakes trimmed so a reader takes in each one at a glance, with no change to how any test behaves. The fake tunnel's timing should also be stated where it is declared.

Three fakes carry branching that can be said in one expression each. The token store's `save` assigns `stored` only when `notStored` is unset. The desktop's `computerName` exchanges `naming` for null and calls the old hook if there was one. The tunnel's `end` sleeps for `delay`, throws `std::runtime_error("broken")` when `failure` is "!", and otherwise throws `api::ApiError` with the failure text when one is set. I keep every one of these outcomes. `save` becomes a conditional assignment that keeps `stored` as it is when `notStored` is set. `end` keeps its `if (failure)` guard and picks which exception to throw from `*failure`, so the "!" comparison now runs only on a present value, which matches the old check.

For `computerName`, I give `naming` a no-op default and always exchange it for a fresh no-op before calling what was there. The hook still runs once, inside the next call for the name. The cost is that a test which assigns `nullptr` to `naming` would now get `std::bad_function_call`. I need to check the tests only ever assign real callables, and tests setting a hook should see it fire exactly once.

Dropping the `gtest`, `QTimer`, `chrono`, `memory`, `optional`, `string` and `vector` includes only holds if a header this file already includes brings them in. I still need to confirm that before relying on it. I also want a comment saying every tunnel call finishes in a later turn of the event loop, after `delay`, because the model tests depend on that ordering.